A tool that rewrites every row of a large table, such as filling GUIDs across a big hotel, keeps every pending change in memory until the post goes out. With several tables collected for one all-or-nothing post, memory grows with the number of rows changed. Memory use should stay bounded however many changes pile up, and the single-post behaviour should stay as it is.

Today RowRewrite::run pushes each Change into a changes_ vector. post() then hands that vector out as a sql::TablePost, and send() wraps it into a one-element vector for postTables. HotelFill keeps a TableFill per table, holding the query, the rewrite and therefore every change. It builds all the TablePosts at once for a single post, so that a refusal leaves every table as it was. For a big hotel this means every changed row lives in memory at the same moment. My plan is to have RowRewrite write into a sql::PostSpool, which keeps the changes as wire bytes and moves them to a scratch file past a bound. The caller can pass its own spool so that several tables share one post. Without one, RowRewrite uses an internal own_ spool and send() posts it. I'm not changing postTables to stream, because the spool already gives it and the crash record a bounded form.

There are edge cases. beginTable is called lazily, only when the first change arrives, so a table with no changes leaves no entry in the spool. The new drop() removes a half-collected table when an EmptyGuid or a missing table aborts the run, and HotelFill calls it in both catch branches. send() should do nothing when a shared spool was given, because the owner sends it. HotelFill no longer has to keep each query alive; it remembers only the table names, the pool and the database. Tests should check three things: a dropped table leaves no changes in the shared spool, a table with no changes leaves no table in the spool, and several tables still go out as one post.